The paint box and the button-array control each carry their own copy of the same surface-backed painting logic. Each keeps an off-screen bitmap, tracks which parts were asked for on screen, guards against re-entry while painting, and resizes the bitmap with the widget. On top of that, several windows each define their own pixel-height font helper and label-at-position helper. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation of the surface painting and of these small helpers, with each window and control behaving as it does today.

Today TPaintBox is a QWidget that owns a TXBitmap. Drawing code writes into Surface() and calls Show(rect), which adds the rect to requested_ and calls update(rect). A repaint that covers more than was requested runs OnPaint first, so the box is always complete. TRilArrayBtn repeats this almost line for line. It has its own surface_, requested_ and painting_, a private Show() that returns early while painting and adds to the region, and its own paintEvent and resizeEvent. The only real difference is what a full repaint means: an OnPaint callback in one, PaintControl() in the other. Separately, PixelFont is defined in an anonymous namespace in at least three files, and the help and score dialogs each spell out a new QLabel plus move plus adjustSize by hand, while the main form has a MakeLabel helper.

I'll pull the shared part into a base class, TSurfaceWidget. It owns the surface, the requested region and the painting flag, and provides Invalidate, Show, resizeEvent and paintEvent. A pure virtual PaintAll() covers everything else. TPaintBox becomes a thin subclass whose PaintAll calls OnPaint if it is set, and which keeps its mouse callbacks. TRilArrayBtn derives from the base with PaintAll calling PaintControl. Its Canvas() returns Surface(), and every surface_ use becomes Surface(). I prefer a virtual hook over giving TRilArrayBtn an OnPaint std::function: the button control always repaints itself the same way, and a callback would leave room for someone to unset it. Q_OBJECT stays on the subclasses only; the base has no signals or slots. PixelFont and MakeLabel move into the shared header, the local copies are deleted, and the dialogs' label lambdas call MakeLabel.

There are things to check. TRilArrayBtn's constructor used to set WA_OpaquePaintEvent, enable mouse tracking and size the surface to 1×1. Its new constructor only calls TSurfaceWidget(parent), so the base constructor must do all three, or hover handling will silently stop working. It is probably fine for TPaintBox to get mouse tracking too, but I should confirm its mouse-move handling copes with moves while no button is held. The painting_ guard matters because PaintControl calls PaintBtn, which calls Show. During a full repaint those calls must not queue more updates. The base's Show has to keep returning early while painting_ is set. SetTextColour and MakeButton stay local to the main form.

A test should cover a few cases. Show(rect) on each widget copies only that rect and does not call PaintAll. An expose or Invalidate calls PaintAll exactly once, even though the button control calls Show during it. Resizing grows the surface. The button control still gets mouse moves with no button pressed, so hot-button highlighting keeps working. Labels from MakeLabel keep the same position and size as before.